Turning a JSON object into its compact text, narrow or wide, is slower than it should be for large objects. The output string grows in small steps, so big documents are copied many times over. Every character of every string and key also goes through the writer's stream one unit at a time. The goal is to make this conversion noticeably cheaper without changing a single character of the result: the text must stay exactly what RapidJSON's own writer produces, for any contents, escapes and shape. The returned strings should also not carry large amounts of unused capacity.

Today ObjectText starts from an empty StringOutput and lets FixedDoubleWriter fill it. Reserve grows the string by half its size, or to used + count + 256 if that is larger. A large object therefore goes through many resize-and-copy rounds. FixedDoubleWriter overrides only Double. Strings and keys go through the base rapidjson writer, which calls Put on the stream for each unit, so every character costs a member call and bookkeeping on next_ and end_. Strings make up most of a typical document, so that per-unit path is probably where most of the time goes.

I'll attack both costs. For growth, I size the output once before writing. A recursive estimate of the compact length is exact for null, true, false, plain strings and integers. Doubles count as 24. IsUint64 is checked first, and a negative Int64 is negated through an unsigned subtraction so INT64_MIN works. Walking a whole huge container just to size it would cost nearly as much as writing it. So containers sample their first kSampledChildren children and scale the average by the child count. On top of the estimate I add an eighth plus 64 for escapes and long numbers. If the estimate is too low, Reserve now doubles the string instead of growing it by half. If it is too high, Take shrinks the string when the unused room is more than a quarter of its size. Objects whose first children are much shorter or longer than the rest are the cases this has to survive, so the tests need them.

For strings, I add String and Key to FixedDoubleWriter. They call the base Prefix and EndValue, so commas, colons and the nesting checks stay the base writer's. The escaping runs through a raw cursor taken from the stream. The stream gets Room, which reserves and returns the cursor, and Advance, which hands it back. The worst case per unit is \u00XX, six units, so reserving 2 + 6·length is enough for the quotes and everything between. The escape rules must match the base writer's: quote and backslash get a backslash; \b \t \n \f \r use their short forms; other units below 32 become \u00 plus two uppercase hex digits; everything else, including 0x7F and non-ASCII, is copied unchanged. For wchar_t I compare the unit as unsigned, so a negative unit counts as a large value and is copied as-is, not used as a table index. I'm relying on the writer copying units unchanged when source and target encodings match and validation is off. The tests have to confirm that rather than me assuming it.

There's a smaller cost in StoredText and TextLength, which look for an embedded NUL with std::find over the string's length. I switch them to std::char_traits<Ch>::find, which can use the library's memchr-like search. It returns nullptr when nothing is found, so both places must fall back to the full GetStringLength in that case.

I considered a bigger fixed initial size or a faster growth factor alone. Either one either wastes memory on small objects or still copies large ones repeatedly. The estimate costs little and adapts to each object.

The test should compare JsonValueToString and JsonValueToWideString with RapidJSON's own Writer over a GenericStringBuffer in the same encoding. The inputs should cover every escape, text beyond ASCII, embedded NUL, extreme integers and deep nesting. They should also include arrays whose first 40 elements are short and the rest 900 units long, and the reverse. Finally, values should be set directly, bypassing the parser: every byte from 1 to 255 narrow, and wide units that are negative, surrogates or above the BMP.